Plain labels that repaint often are costlier to draw than they should be, because the full label text is laid out again on every paint. Outside the boxed-number style, drawing should reuse that text layout between paints. It must still follow caption and font changes, show the disabled colour, centre headings horizontally and centre all text vertically.

Today PlainLabel leaves every paint to QLabel::paintEvent, so each repaint lays out the caption from scratch. For the simple variants I want to lay the text out once into a QStaticText, held in text_, and draw that. A textPrepared_ flag marks it stale. setCaption and the FontChange branch of changeEvent already call fitToText, so they are the right places to clear the flag. The text is prepared lazily in paintEvent with Qt::PlainText, so markup in a caption is never interpreted. I keep QLabel's painting for Variant::BoxedNumber, which probably depends on the frame or box drawing that QLabel provides.

The pen colour is read from the palette on every paint, using Active or Disabled according to isEnabled(). So enabling or disabling the label, or changing its palette, does not need a fresh layout. I am placing the text myself: Heading is centred horizontally, the other variants start at x 0, and every variant is centred vertically. That means QLabel's alignment property no longer affects these variants. I still need to check that no caller relies on it. The header also needs the paintEvent override and the two new members. Tests should check that new text appears after setCaption, that the layout follows a font change, that headings are centred, and that a disabled label uses the disabled colour.